The "press a key to go on" and "Y or N" prompts are each a hand-copied loop of positioning, clearing the line, pausing, writing the question and reading a key until an allowed one arrives. The copies are starting to differ. Every screen should ask in one consistent way, with this loop written once.

In ComputerAnswers, after the computer states its answer, the code loops. It moves to column 17, row 21, clears the line, moves back, waits 200 ms, writes "Press space bar to check my answer" and reads a key, and it repeats until the key equals kKeySpace. Other screens have the same loop with different prompts and accepted keys. AskToFreeze and RollForOutcome already write it slightly differently, with ClearAt. I want a single AskAt(column, row, question, accepted) that does the clear, pause, write and read cycle and returns the lower-cased key once it appears in the accepted set. Here I pass " " and ignore the return value.

The main thing to check is that behaviour stays the same. LowerKey changes only A–Z, so a space still matches. Codes outside 1–127, such as extended keys, are rejected and the prompt is redrawn, which matches the old "anything but space loops". A test should confirm that stray keys redraw the prompt at (17, 21) and that space continues to the right/wrong branch.